When a verification report is printed at a coarser interval than the run's scan interval, the last printed row can fall before the run's final stored scan. Everything after that row is currently ignored. Scans missing in those closing seconds are not counted in the report's missing-scan total. A unit whose readings are empty there is not reported as missing readings either. The report should state the whole run's holes and missing readings up to its last stored scan, whatever the print interval. Otherwise a coarse print interval quietly hides data loss at the end of a run.

Today rowMarks walks the kept positions and, between each pair of neighbours, scans every stored scan for steps longer than the run's interval. Each longer step counts as round(step / interval) - 1 missing scans. The holes are attached to the row that follows them and added into MissingScans. The walk stops at the last printed row. With a print interval of 10 or 60 seconds, the tail of the run after that row is never examined, so a scan missing there (for example one a few seconds before the run ends) drops out of the totals. The header's MissingScans comment even admits it: "from the first row to the last".

I want the same hole arithmetic applied once more, from the last kept row to the store's last position. So I lift the inner loop into a local lambda, holeBetween, that takes two store positions. It returns the merged ScanGap with First, Last and the saturating Missing count, and yields an empty gap when the interval is not positive. The row loop then calls it as before. After the loop, when there was any row, I record the store's final index as LastScan and add the tail's Missing to MissingScans. The tail hole is not appended to GapRows or Gaps, because no row follows it to carry the mark. It only feeds the total. LastScan stays -1 when no row was kept. This matches the new field's documented meaning.

Elsewhere, findMissingReadings also has to stop at the last printed row. Instead it should read every stored scan up to LastScan, taking raw store values rather than printed Rows. That also lets DataPrepare skip building rows when it only needs the marks. Scans whose stored time is invalid are still passed over in the step loop.

A test should build a one-second run of 300 scans with one scan missing and one unit's channels empty in the final seconds. It should print every 10 and every 60 seconds and check that the report states both the missing scan and that unit's missing readings.